If the program stops in the middle of a local club game, for example because it is closed or crashes, the game is lost on the next start. A local game should carry on after a restart, or be given up properly, so that its result still counts for the player who was playing it. The club records therefore need to know which member that game belongs to again.

Today `ClubRecords::choose` is the only way to set the active member. It takes a club kind and a slot, fills `active_`, resets `lastPlace_`, and builds a `GameSetup` field by field. After a restart, the only thing known about the interrupted game is what was journaled when it began: the member and the slot, which `MainWindow::showTable` now writes for local games. Nothing can turn that back into an active member. I want a `resume(const JournalStart&)` that sets `activeKind_` to Local, sets `active_` from the journaled member, and clears `lastPlace_`, just as `choose` does. I also want to move the setup building into a shared `memberGameSetup`, so that choosing and resuming describe the member the same way.

The tricky part is the slot. The club file may have changed since the game started. So I only give back a club slot when the journaled slot was a club slot (`start.slot <= kClubSlots`) and a member of that name is still among the local members. In that case I use that member's position plus one. Otherwise the game becomes a new-player game (`kNewPlayerProfile`). This keeps the player from being credited to someone else's record. A test should restart the program over the same data folder mid-game and check that the game resumes and that its result lands on the right member.